When two machines in a networked game come to stand in different phases, nothing brings them back together. If the host refuses a phase end from a player, that player stays where it ended the phase. If a caller cannot follow a phase end, it keeps its own battle. Both go on diverging. I want a refused phase end to put the machines back on the host's battle. The host should answer the sender with its whole battle, and a caller should get the host's battle sent to it. This must not let a peer make the host send copies without limit.

Today a refused message goes through `Resend`. It does nothing for files. It acts only when this machine is the host, the kind is a battle kind, and the sender is a known player. A player gets at most five copies in ten seconds, tracked per peer in `m_copies`. Phase ends ('p') are not battle kinds, so a refused phase end brings nobody back. Part of the broader change makes a peer's phase end name its turn, side and phase, and act only where that phase stands. That makes refusals of phase ends a normal signal that two battles have parted.

The cause differs by side. On the host, a refused phase end means the sender stands elsewhere, and the host can simply send it a copy, as it already does for battle kinds. On a caller, a refused phase end means the caller itself has parted from the host. The host never saw that refusal, so it cannot know to push a copy. The caller has to ask, which needs a new session message kind ('R') that the host answers with its battle. Without that, the caller's battle would stay wrong until something else happened to trigger a resend.

I split `Resend` in two. `BringBack` decides what a refusal means. For a file it does nothing. On the host it sends a copy for a battle kind or a 'p'. On a caller it asks the window to request a copy, but only for a 'p' and only when `host_player` is set. `SendCopy` keeps the host-and-known-player check and the per-player rate limit. The copy request handler can then reuse `SendCopy` directly, so repeated asking is held to the same five-in-ten-seconds budget as bad messages, kept per player. I considered letting the caller pull a copy for any refused battle kind too. But a caller refusing a battle message does not by itself say its own battle is wrong, and the host already repairs the sender, so I keep the caller's asking to phase ends.

Edge cases need care. A request from a file means nothing and changes nothing, though it still reads as ok. A request from someone who is not a player of the game is refused. A request whose sender is the recorded host player is refused, because the host asks no one. A caller receiving a request accepts it but sends nothing, since `SendCopy` checks the mode. A phase end from a sender who may not end the phase is refused. On the host that sender gets a copy. On a caller the refusal still leads to an ask. Neither case moves the local battle or advances the phase.

Elsewhere, 'R' must be listed in `IsSessionKind`, and the window interface gains a way to ask the host for its copy. The malformed-message tests add bad phase-end forms, and now build a reader per case. That is probably because many refusals through one reader would hit per-reader limits, since each case must log exactly one line.

The tests should pin down several things. On a host, a good phase end from a player of the side to move advances once with no copy. One naming another phase or turn, or one from a player who may not end it, leaves the battle unchanged and yields one copy per refusal to its sender. On a caller, a good phase end advances without asking, and a phase end it cannot follow makes it ask once each time. For copy requests, the tests should cover a stranger, the host itself, and the file source. Seven requests from one player should yield five copies, while another player still gets its own.